When the main window is larger than the primary screen, for example a 1920 x 1080 screen at scale 2, it opens partly off screen. Its title bar lands above and left of the visible area, so it cannot be grabbed or moved. A desktop panel along the top can also cover it. The window should still open centred when it fits. It should never start above or left of the screen's usable area, and it should appear on the primary screen wherever that screen sits in the desktop.

Today `Application::showCentred` takes the primary screen's `geometry()` and subtracts the window's `outerSize()` from its width and height. It halves the result by truncating integer division and hands that straight to `showAt`, with no clamping at all. If the window is bigger than the screen, the result goes negative and the frame starts off screen. It also uses only the screen's width and height and ignores its origin, so a primary screen sitting to the right of another screen gets a position measured from the desktop's origin, not from that screen.

I'll move the arithmetic into a small pure function in its own header. It takes the whole screen rect, the available rect and the outer size, and returns a point; `showCentred` just queries the screen and shows the window there. That makes the placement testable without a display. Patching the expression inline in `showCentred` would leave it testable only through a real window. The function centres the window and offsets by the screen's origin. It then keeps the top-left no further up or left than the available area, which also keeps the frame below a top panel. With no screen, available falls back to the zero rect. The header comment on `showCentred` needs updating too.

The unit test should pin these cases down: a centred fit, truncation when the spare room is odd, a top panel pushing the window down, larger-than-screen going to the top-left, only the overflowing axis clamped, and a screen offset to the right. An end-to-end test at scale 2 should check the window starts at the top-left, both with and without a window manager.